Data windows can hold up to 32,767 lines, but any change to the display list still repaints the whole list view. Removing rows repaints the entire viewport, and every line is fetched through the model's generic data path. Adding, replacing or removing a line should repaint only the rows it changed or moved on screen. Scrolling should stay cheap too, so large files remain responsive while they are edited.

Right now the rowsRemoved handler in setModel calls updateGeometries and then repaints the whole viewport. The inherited doItemsLayout probably repaints everything as well. widenFor reads each row through model()->index(...).data().toString(), which builds a QVariant and a string copy per line. My plan is to remember the model as a const DisplayList* via qobject_cast when it is one. Then text() and widenFor can read line(row) directly and fall back to data() for any other model. A small firstRow() helper wraps the scroll bar value that visualRect and scrollTo already use. A new updateRows(first, last) clips that range to the rows on screen, from firstRow() to firstRow() + visibleRows(), and repaints just that band of the viewport, or nothing if no row in the range is visible.

On removal, everything from the first removed row onward moves up, and rows past the new end must be cleared. So I repaint from first through rowCount(), and the clamp keeps that to the screen. A removal above the viewport clamps to the top and repaints all visible rows, which is correct. doItemsLayout only needs updateGeometries, because rows need no layout. reset, though, must repaint everything explicitly, since every line may differ. scrollContentsBy gets an override too, probably because the scroll bar counts rows rather than pixels. A test should check that edits off screen paint nothing, that removals repaint the shifted rows, that reset repaints fully, and that a non-DisplayList model still shows its text.